Keeping the desktop menu bar in step with the game's menus requires every game menu item to hold a reference to its menu bar and report each change to its mark or enabled state. That ties plain game objects to the desktop's change tracking. The game's menu items should be plain data, the desktop menus should still always show what the game says, and tests should drive the menu bar the way a user would.

Today `MenuMirror` keeps a reference to the game's `MenuBar` and remembers `syncedRevision_`. `syncIfChanged` only resyncs when the model's revision has moved, and that revision moves only because `MenuItem::setChecked` and `setEnabled` touch their bar. `actionFor` exists mainly so tests can find an action for an item. I want `MenuItem` to lose its bar and the touching, so the mirror can no longer ask whether anything changed. It only needs the model while building, so it takes a `const MenuBar&` and keeps nothing. `sync` then walks every item and action on each catch-up, changing a check mark or enabled state only where it differs from the item. There are few items, so that is cheap, and unchanged actions are left alone. `menuCaption` becomes file-local.

The triggered handler currently calls `sync` itself because Qt flips a checkable mark before the game decides. `call()` is documented to bring the desktop up to date afterwards, and `catchUp` will now sync unconditionally, so that extra call can go, though I should confirm `call()` really ends in `catchUp`. The same compare-and-set restores a mark Qt flipped wrongly. Tests will find actions by caption on the menu bar instead of through `actionFor`. Because captions get their ampersands doubled, matching on raw caption text only works for captions without one, which holds for the current captions. A test should check that a checkable item's mark matches the game's state after it is chosen.